GIF files are recognised by the scan but never carved, so they can't be recovered even though their starts are already found. GIF images should be carved like JPEG or BMP, and the real-file test samples should exercise an actual GIF.

RealSamples builds its test corpus by shelling out to convert for jpg, bmp, png, tiff and so on. Each output that comes back non-empty is pushed as a named sample. Now that the dispatch table gives the GIF row a carver instead of nullptr, the corpus needs a GIF. Otherwise nothing real drives that path. I want a sample that is not trivial. It should have two frames with a delay, a loop count and a comment, so the file carries a Graphics Control Extension, an application extension and a comment extension between image blocks. A carver that stops at the first image descriptor, or that misreads sub-block chains, would then truncate the file instead of reaching the trailer.

The add lambda already skips an empty result, so a machine without convert or plasma support just drops the sample rather than failing. I keep the dimensions small at 40x30 and fix the seed so the bytes stay deterministic. The test should probably check that the carved GIF comes out byte-for-byte the same length as the source file. That length check is what proves the carver reads through to the end of the file.